Two things in the tags dialog need fixing and guarding. First, each tag mode (link, graphic, decoration, position, weather) shows only its own pages. Ctrl+Tab, Ctrl+Shift+Tab and the mouse wheel over the tab row must never land on a page that belongs to another mode. Second, on the decoration page, switching to HTML tags disables the style-sheet size box and the point-size field, but they keep their custom text colour and so do not look disabled. Disabled controls should take the normal disabled text colour, whatever colour they show when enabled.

Colouring a control's text goes through the shared `setTextColor` helper. It sets `QPalette::Text`, `ButtonText` and `WindowText` with the plain `setColor(role, color)` form, which writes every colour group, Disabled included. So when the decoration page turns `FontSizeStyleBox` and `EditFontSize` off, the palette still paints the red or blue they carry when enabled. Nothing in the widget can then tell the user they are inactive. The fault is in the helper, not in the decoration page.

I fix it in the helper. For each of the three roles it sets the colour only for the Active and Inactive groups. For the Disabled group it copies the colour from `QApplication::palette(widget)`. I considered two other places. The page could skip colouring whatever it disables. Or the controls could reset their palette when their enabled state changes. Both would have to be repeated wherever a coloured control can be disabled, and both are easy to get out of step with the radio-button logic. Fixing the helper covers every caller at once. Taking the standard palette for the widget keeps any per-class disabled colour the style defines.

The edge cases for the colour fix are whether the field holds a point size and the order of the toggles. The test first clicks `RadioColorStyle`, fills `EditFontSize` with "12" or leaves it empty, then clicks `RadioColorFont`. Each time it asserts that both controls are disabled. It then compares the Disabled colour of all three roles with `QApplication::palette()`. That global palette probably matches the per-widget one under the default style. If it ever does not, the test is the place to look. `SCOPED_TRACE` on the point-size flag and a message naming the control and role will make a failure readable.

Page navigation in the tags dialog needs a similar guard. The shared tab code is gaining window-wide Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab/Backtab shortcuts that step through `pages_`. Its hidden placeholder tab is also being disabled so that arrows and the wheel skip it. If the tags form relies on the same kind of hidden or restricted tabs, a stepping shortcut or a wheel over its bar could probably reach a page the mode hides. I still need to look at how `TTagsForm` removes or hides pages per mode. Either way, the behaviour the user sees is what I want pinned down.

The second test runs each mode with the list of pages that mode should own. For Link that is `LinkTagSheet` and `LinkTagExpSheet`. For Graphic, Decoration and Position it is their single sheet, and for Weather it is `WeaColorSheet`. It first checks that `PageControl->count()` equals that list's size, so an extra page that leaked in fails at once. Then, for seven steps, it cycles through three inputs:
- Ctrl+Tab,
- Ctrl+Shift+Backtab,
- a downward wheel event sent to the page control's tab bar.

The keys go to the focus widget, or to `PageControl` if nothing has focus. After every step the current widget must be one of the mode's pages. Single-page modes must stay put, and Link may only alternate between its two sheets.

The test file needs `QApplication` for `sendEvent` and the palette comparison, and `QWheelEvent` for building the scroll. Each test closes the dialog with `reject()` so the modal driver returns. The helper change also needs `QApplication` available in its own file, which I will check.